Several dialogs each build their own OK/Cancel button row, and they differ. The empty-entry dialog's OK and Cancel buttons have no control names, unlike the vCard export dialog's. All such dialogs should produce the same named, correctly wired OK/Cancel buttons, so automation and tests can find them everywhere.

In CEmptyDlg the constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject, but never names the buttons. CVCardExportDlg does the same and also sets each button's object name through platform::ControlName with platform::kIdOk and platform::kIdCancel. The two copies have drifted apart, and a third copy would probably drift too. I could simply add the two setObjectName calls to CEmptyDlg, but that keeps the duplication. Instead I'll move the box creation, the naming and the accept/reject wiring into one shared platform function. It takes the dialog by reference and returns the QDialogButtonBox, so each caller still places it in its own layout.

Other dialogs that build this box by hand probably need the same switch, and I'll have to look for them. The helper has to parent the box to the dialog and connect to the dialog's own accept and reject, so the result codes stay as they are. A test should open CEmptyDlg and find the OK and Cancel buttons by their control names. Clicking OK should accept the dialog and clicking Cancel should reject it, and the vCard export dialog should behave the same way.